The service-screen tests switch into the demonstration build by setting `state.shell.DemoMode = 1` after the fixture has been built. Demonstration mode should be chosen when the fixture is constructed. A late flag flip can leave the link and screen configured for real hardware, so the demonstration export test may not exercise the demonstration path.

The export test for the demonstration currently reuses the ordinary ServiceFixture and flips `state.shell.DemoMode` inside the test body. The neighbouring fixtures show where things are heading. ServicePanelTest now takes a demonstration flag in its constructor and hands McaLink a DemoInstrument built on the test folder. CalibrationTest forwards a flag into ServiceFixture's constructor. So the demonstration behaviour probably lives in the link and is fixed when the link is made. Toggling shell state afterwards is likely no longer how the mode is chosen.

I follow the pattern already used for the acquisition tests: declare a DemoServiceScreenTest alias for DemoServiceFixture and move the export test onto it, dropping the manual flag. This is simpler than subclassing, because this file needs no extra setup. The test body stays the same: WriteTestSpk(1000), CountTime of 1, then RunAcquisition. It should still show that the simulated spectrum survives the export. The non-demonstration export test stays on ServiceScreenTest.